When the game runs in a console drawn inside a text terminal, such as wine's console with no display, it tries to switch to a square font at startup, and that brings the console down. The game should leave the font alone there and keep running.

At startup saveConsole records the screen buffer info and the current font. savedFontKnown is set only from whether GetCurrentConsoleFontEx succeeds. selectSquareFont then always tries selectListedSquareFont and, only if that fails, selectRasterSquareFont, and if neither works it prints that the requested font size was not found. In wine's text console the font query apparently succeeds but returns no real font, and changing the font takes the console down. So I need a way to tell "no font of its own" from "a font we may replace".

The sign I can rely on is the size. I will count the saved font as known only if the call succeeds and dwFontSize.Y is greater than zero. selectSquareFont will return early when savedFontKnown is false, before either attempt and before the error message. Reusing the flag keeps this in one place: the restore path probably checks it as well and so also leaves the font alone. Checking the environment for wine is something I'd rather avoid. A test should pin down that a zero-height font reading skips font selection without the message, and that a normal console still gets its square font.